In Chinese announcements, a bar's section name is spread over the bar's beat grid together with the bar number and other words. It crowds the grid, shrinks every slot and can make the grid fall back to sixteenths. In Chinese the section name should instead be spoken straight after the bar's other words, one word after another.

If the section words would then run past the next bar line or past the end of the project, the section cue should give way and be reported as yielded rather than cut off. English placement must stay exactly as it is.

Today the bar placer treats every word of the bar alike. The grid size `s` comes from `lengths.size()`. `fits` sums every non-silent word to choose between eighths and sixteenths. `audibleAfter` looks at every later word. So a Chinese section cue, which the renderer groups into the same bar as the bar number, takes grid slots of its own. That divides the bar into smaller pieces and pushes the bar number's words around. The renderer can mark such words with `follows`, and the placer should honour that flag for Chinese only.

I will count the grid words once in the constructor. I walk back from the end and drop trailing words whose `follows` is set, which gives `gridWords`. Only a trailing run counts. A following word in the middle stays on the grid, which matches how the renderer sorts a bar's cues, though I should check that ordering still holds. I could have filtered the words out before they reach the placer. But word indices tie placements back to `keys`, `words` and cues in the caller, so keeping one vector and moving a boundary inside it is simpler.

After the grid is placed, `placeFollowingWords` starts at the latest end among the grid placements, or at `bar.start` if there are none. It sums the lengths of the non-silent following words. If that end would pass `min(bar.next, bar.projectEnd)`, every non-silent following word's cue goes into `yieldedCues`, with no duplicates, and nothing of them is placed. Otherwise each word is placed back to back. Each gets a short fade-out at its own length, the same way the grid's last words are shaped. Words that are silent or have zero length are skipped.

Several guards follow from this. If a bar holds only following words, `gridWords` is zero. The grid divisor then has to stay at least 1, so `s` becomes `max(1, n)`. The early return now tests `lengths.empty()` rather than `n == 0`, so such a bar still reaches the following-word placement. `audibleAfter` and `fits` must stop at `gridWords`. Otherwise the last grid word would act as if audible words came after it inside the grid, and the section's length would wrongly force sixteenths. In English `gridWords` stays equal to the full size, so those paths behave as before. On the renderer side, I need to look at how yielded cues reach the caller and that `follows` is set from the section kind.

Tests should pin down several cases. A Chinese bar with a bar number and a section should place the section's words starting exactly where the number's words end, and contiguous with each other. Bar-number spacing should be the same as without the section. A section long enough to pass the bar line, or the project end in the last bar, should be reported once in `yieldedCues` and not placed. A bar containing only a section should start at the bar's start. The same English input should still put the section on the grid.